Channels with message encoding "cbor" should be readable with the JSON Schema model, the same way "msgpack" channels are now. Today a JSON Schema channel accepts only "json" or "msgpack" messages. CBOR is a common self-describing binary format next to MessagePack, so CBOR recordings should decode without first converting them. That includes CBOR channels whose declared schema encoding is something else.

The header documents two things that have to move together. The first is `accepted_message_encodings`: its comment lists "json" or "msgpack" for JSON Schema. The second is `build_channel_decoder`: its comment says the message encoding matters only when it is "msgpack", which is read with the JSON Schema model whatever the schema encoding. I'm adding "cbor" on the same footing as msgpack. The JSON Schema list becomes json, msgpack, cbor, in that order. A "cbor" channel then builds a JSON Schema-model decoder even under a schema encoding like ros2msg. For that case the built decoder's encodings are just {"cbor"}, the way msgpack yields {"msgpack"}. Reusing the msgpack path makes sense because both are self-describing maps and arrays that the JSON Schema model already types. A separate schema family would not add anything.

Other pieces have to change too. There is the actual CBOR value reader. The comment on the JSON Schema parser needs updating. The cursor's refusal message also changes, and it should then read "decoded only from json or msgpack or cbor". The dispatch test should pin jsonschema/cbor and ros2msg/cbor. It should also skip the `accepted_message_encodings` comparison for cbor, since cbor overrides the schema encoding the way msgpack does. Schemaless CBOR channels that infer columns from a sample probably also need a look.